The splash screen closes, or fires its click action, on any mouse button release inside it, right-click included. A right-click should do nothing, so only a left-button click dismisses the splash or triggers its label. This matches how the picture buttons treat clicks.

Today both fSplash::mouseReleaseEvent and SplashLabel::mouseReleaseEvent accept the event. They then act whenever the release point lies inside rect(). The splash calls close(), and the label emits clicked(). Neither checks event->button(), so a right or middle release counts as a click. The fix is to also require Qt::LeftButton in both handlers. I'll keep the rect() containment test so that dragging off before releasing still cancels. I'll still accept the event either way so it doesn't propagate. I'll add a short comment tying this to the picture buttons' behaviour.

The test needs to right-click both the splash window itself and its label L. L lives inside the splash, so a stray emission from the label would also end up closing things. After a short qWait, the test checks that the QPointer is still alive and the splash is still visible. That should also catch any deferred close or deleteLater that a queued clicked connection might cause.